Loading a damaged or hostile file whose owned objects nest very deeply can drive the recursive object readers until the stack overflows and the program crashes. Reading such a file should instead stop cleanly and report the file as corrupt, naming the load file where the deep nesting began. Real files nest only a few levels, so a generous depth limit costs them nothing.

Today each owned object is read inside its owner's block or record by recursive readers, and nothing bounds how deep that recursion goes, so a file with enough nesting exhausts the stack. I'll give CObjectStream a nesting counter that every reader of a block or record bumps on entry and drops on exit, with a fixed ceiling of 1000. That is far above real data yet far from the stack's end. Past that ceiling entry is refused, an error is reported through ReportError, and the caller has to bail out, hence the nodiscard. Every reader then needs to call the enter and leave pair, and the leave must happen on every exit path. That still needs a look in the reader files.

The error should name the file that the outermost object came from. I take a snapshot of the current load file name when the counter is at zero. The name at the failure point has a property appended per level and would be huge. CNestedLoadName also copies the whole name at each level, which grows with the square of the depth. So it should remember only the length and trim back to it. Tests should check that a file nested past the limit fails with the corrupt-file message and does not crash, that nesting at the limit still loads, and that the load name is restored afterwards.